The step-by-step working that the numerology calculations print cannot be translated. Its sentences are glued together from English fragments, such as a ", a master number, so it is left as" tail tacked onto sums, " and " between list items, "month "/"day "/"year " labels, " reduced: " after a date, and an English ordinal word in front of span names. A translator never sees a whole sentence and cannot reorder its parts or inflect words. Every working sentence should be offered for translation whole, with notes on its placeholders. The English output should stay exactly as it reads today.

Right now the working helpers build their text by concatenation. `reducedInline` adds the `KeptMaster` tail onto the last reduction step and then joins the steps. `continuation` returns a fragment that starts with ", " and expects the caller to put the sums in front of it. `reductionLines` appends the same tail to its last line. `listed` hard-codes " and ". `labelled` takes a raw `const char*` label like "month ". `reducedDateLine` glues the date, " reduced: " and three labelled parts with "; ". `asSingleDigit` joins a label and a number with a space. `ordinal` just forwards to `ordinalWord`, so the span names come out as an English word plus a noun. None of this goes through `QCoreApplication::translate`, and none of it could be translated sensibly even if it did, because the word order is fixed in code.

The fix is to make each sentence a single translatable template in the "Numerology" context, with a disambiguating comment wherever the placeholders need explaining. The kept-master case becomes a helper that takes the finished sums text and the number, giving "%1, a master number, so it is left as %2". A translator can then put the sums wherever the language needs them. For that to work, every caller has to hand over the complete sums instead of appending to them. `reducedInline` will join its steps first and then wrap them. `reductionLines` will replace its last line with the wrapped form. `continuation` has to change shape: it should take the leading sums itself, carry on the reduction steps after them and wrap the whole thing. That means the name code that calls it must pass `added(values)` in, not prefix it. I'll rename it to `carriedOn` so a stale caller fails to compile instead of silently doubling the sums.

For the date line I won't keep passing English labels as C strings. Translatable labels would still leave the "label + number" order fixed. Instead, `labelled` takes a month/day/year selector and picks a whole template such as "month %1", where %1 is the number with its reduction. That number-with-reduction part, "%1: %2", splits out so it can be reused. The date line itself becomes one "%1 reduced: %2; %3; %4" template. I'll end the switch by falling through to the year case after it, so every path returns without a default branch hiding a new enumerator. The selector type probably belongs in the header.

`ordinal` goes away, and so does the ordinals include. An ordinal glued to a noun can't agree with that noun in gender or case. Callers should use fully translated names like "Third Pinnacle", or place words that carry a context comment. The span lines and the Y notes elsewhere need to be switched over before this builds. `asSingleDigit` keeps its behaviour but uses templates, and "Life Path" gets a translatable name for use in sums.

Edge cases I'm watching: `masterNote` uses %1 twice, and a single `arg` fills both, which is what I want. The multi-argument `arg` form fills all placeholders in one pass, so a substituted name or sum can't be re-scanned as a placeholder, which the old chained `arg` calls could in principle allow. `listed` with zero or one item still just joins. A master number with no reduction steps still gets the short note.

A test should pin the English output byte for byte in several cases. A reduction that ends on a kept 11 or 22 after some steps. A bare master number. A name part whose sums continue into a master. A full reduced date line. `asSingleDigit` both at or below 9 and above it. A three-item `listed` must still read "a, b and c".